The out-of-memory test for comment making accepts a step's error when the output merely ends with the expected text, so a longer, wrong last message can still pass. It should demand that the run's last message match a listed failure exactly, keeping the checks easy to read.

Today, for each failing run, the test searches `failures` with `std::any_of` for a pair whose status matches. It also requires the stderr to end with that pair's text. A suffix test like that also accepts a last line that only ends with the expected message, such as one with extra text before it. I want the last message compared whole. I can cut it out by searching back for a newline from `err.size() - 2`, which skips the trailing newline. Then I can look up `std::pair(status, last)` with `std::find`. That presumes `failures` holds status and message pairs, which I still need to confirm.

If stderr has a single line, `rfind` finds nothing and the whole string is used. That is right. The test should still print status and err on a mismatch. The written-bytes check stays as it is. In the same spirit, the CLI test can drop its row table and the `Args` helper for plain `EXPECT_EQ` calls.